All of the application's runtime state lives in one flat `MainState` struct. The tick handler, the performance sampler and the scheduler UI each take the whole struct even though each uses only part of it, so nothing shows which component owns or changes which field. Split the state into coherent groups: settings in force, tick counters, the current clock reading, scheduler state, performance state and file locations. Each component should receive only the groups it needs. Behaviour must not change, and the helpers that read settings at startup must still fill the same values.

The startup helpers in this file take a `MainState&` and write flat fields straight onto it. `readDisplaySettings` sets `HideInterval`, `Use12Hour`, `PageFaultMax` and `UpdateInterval` from the store. It also seeds `SampleCountdown` from `UpdateInterval`. It forces `w.taskIcon` on when `HideInterval` is below zero, because an indefinite hide needs the tray icon to bring the panel back. `readSoundAndDriveSettings` fills the drive, chime, alarm and auto-update fields, and `readTimeServerSettings` fills the internet window title and the time-server host. Because `MainState` is one flat bag, `ClockTick`, `PerfSampler` and `SchedulerUi` all take the whole thing, and their ownership is invisible.

I'm splitting `MainState` into member groups: `settings`, `tick`, `clock`, `sched`, `perf` and `files`. Each component can then take references to just the pieces it touches. `ClockTick`, for example, gets the tick counters, the clock reading, a const view of the settings and the scheduler state. I'm keeping `MainState` as the owner of the groups rather than passing each group around separately from the window. That keeps construction simple, and the startup helpers can keep their `MainState&` signature. The other choice is to narrow these helpers to the settings group. But `readDisplaySettings` also seeds the tick's `SampleCountdown`, so it needs two groups anyway. Keeping `MainState&` here avoids widening every call site.

In this file the change is purely a renaming of access paths. Every settings value goes under `s.settings`, and `SampleCountdown` goes under `s.tick`. The order of reads must stay exactly as it is. `w.taskIcon` checks `s.settings.HideInterval` after it has been assigned, and `SampleCountdown` copies `UpdateInterval` after that is read. Reordering either would quietly change startup behaviour. `StripCountryPrefix` is still applied to the host name, and `defaultDrive` is still the fallback for the monitored drive.

The wider refactor has to update every other reader and writer. That means the window's `FormCreate` (file paths under `files`, the schedule list under `sched`, the drive under `settings`), the `ClockTick` constructor and its body, the `PerfSampler` and `SchedulerUi` constructors, and the tick benchmark. `writeOwnedSettings` takes plain values, so it probably needs no change, but its callers still need a look. For tests, the existing tick benchmark checks that a sample happens only when intended and that the minute steps run. A startup test should confirm that a negative `HideInterval` still turns the task icon on and that the sample countdown starts at the stored update interval.